A radio image can hold texts longer than the editors let a user type. Examples are an eight-character channel name, or a VFO offset written to five decimals such as 123.45625 MHz. After decoding, such values should appear in full in the channel grid and in the offset box. If the user opens the name editor over that cell and leaves it unchanged, by Enter or by clicking another cell, the name must stay whole. It must stay whole in the grid, in the channel tables, and when the image is encoded again. No message box should appear.

The image binding tests already decode bytes into the forms' texts and the FM grid. None of them checks a value that is longer than a user could type into the matching control. In this case, decode writes straight into Form3's Text21 and into the name column of Form1's grid. The channel-name editor, Text2, is probably limited to fewer characters than the eight the image holds, and Text21 probably has a similar limit. Setting text on a length-limited box, or copying the cell into the editor when it opens, can cut the value. Leaving the editor then writes the shortened text back into the cell and into ChannelName. The next encode would then overwrite bytes the user never touched.

What I want is simple: the limit applies to what the user types, not to what the program puts in the box. The editor should show the cell's full text when it opens. Leaving it without a change should not rewrite the cell with anything shorter. I could instead drop the length limits altogether, but that would let users type names the image cannot hold. So the limit on typing stays, and programmatic setting and the pass-through on exit must keep the full text. I still need to look at how Text2 and Text21 apply their limit, and at the code that copies the editor back on leave, and fix both if needed.

There are two ways to leave the editor, and they take different routes. Enter commits directly. A click on another cell, here the receive column, commits through the grid's cell-leave handling and opens Text1, which I then close with Return. Both routes must end with Text2 hidden, the cell reading ABCDEFGH, and State().channels.ChannelName(2) unchanged. The channel has to be in use first, so I enter 435.125 into its receive column. Otherwise an empty channel might clear or ignore the name.

The test should put raw bytes into the encoded image: the name at kChannelNameBlock plus two names' width, and the offset 0x25 0x56 0x34 0x12 at kVfoOffset. It then decodes and checks Text21 and the grid cell. It runs both exits under SCOPED_TRACE. After that it encodes again, checks that both byte slices are the same as before, and checks that the answerer saw no message boxes. To drive the grid I need to include the channel-grid user helper in this test file.